The run planner gives a field statement the combined translated step even when its object is a local. That case is already handled by the dedicated field form, so the two paths overlap for field-of-local statements. Such statements should be left to the field form, and the combined step kept for other field statements.

In QelComputeRunPlan, `fields` is true when the node is xnField, the statement spans at least 6 xnodes, and the shape at `at` has a kShapeLength of 1. The comment says these statements take one translated step for the pushes, field references and reads, "not where a field form takes them". The condition never checks that exception, so a field whose object is a local falls into this path too. Just above, the planner already looks at whether an xnode's left child is xnLocal. I can do the same check here: look at `plan.XNodes[x.First + node.L].What`, and when it is xnLocal, leave `fields` false.

I'm keeping the existing length and shape checks as they are and adding only this exclusion. I'll update the comment to name the case: a field of a local object. A test should plan one field statement on a local object and one on a non-local object, both long enough and with a length-1 shape. Only the non-local one should get the combined step. I should also check that whatever consumes `fields` handles the local case through the field form as expected.